When one desk restores a backup on the shared server, the other desks' windows show nothing about it. Their reads meet tables that pg_restore is holding, and the user is left guessing. Each desk's window should say plainly, while the restore runs, that a restore from another device is under way. The notice should disappear once that desk announces that the restore is over.

The restoring desk will now announce the start of its restore over the change feed. The feed on each other desk will raise its restoreElsewhere state at once and clear it when everything is announced as changed, or after a reconnection. What this file still needs is a window-level test proving that a desk sees this in its own UI. The window presumably needs a banner item named restoreBanner, probably bound to the feed's state, that does not appear during normal work. I have to check that it is wired to this desk's feed and not only to its own BackupManager. The banner's text should say the restore comes from another device, in Arabic ("من جهاز آخر"), so a clerk does not confuse it with a restore of their own.

The test needs a second Database initialized from the harness database's settings. It uses that connection to announce a restore start, then waits up to 3000 ms for the banner to show and checks its text. It then announces everything and waits for the banner to hide. Notifications only travel on Postgres, so the test skips on SQLite. It does not use a real restore, because announcing directly isolates the window's reaction to the feed.